Deleting accounts from the Data Lifecycle Center fails badly when the system keyring will not delete a secret. The whole action aborts partway and leaves some doomed accounts in the list, as if nothing was wrong with the rest. What I want instead is that the chosen accounts are always removed and the lifecycle events are still recorded. Any secrets the keyring kept should be remembered so they can be cleaned up later, and the user should get an error saying so rather than a silent partial result.

Today `performLifecycleAction` runs `perform(serviceOver(ports), action, accountIds)` on the worker, then records events and reloads. `DataLifecycleService::deleteWhere` walks the loaded accounts and calls `secretStore_.deleteSecret` for each doomed one. It tracks which secrets are gone so that only those accounts leave the saved list. That ties removing an account to the keyring succeeding. A single refusal throws, and whatever was not yet processed stays. The exception then skips `recordEvents`, so part of a deletion can go unrecorded.

I am changing the service so it first splits the accounts into kept ones and the secret refs to remove. The account removal then stands on its own, and secrets that cannot be deleted go to a secret journal for later cleanup. The service needs `ports.secretJournal`, so `serviceOver` passes it in, as the single-account and delete-all paths now do. Here I wrap the job in the same shared helper those paths use. On the worker it runs the deletion and hands back an optional `QuorbitError` when the keyring kept secrets. A kept secret is no longer an exception, so events are still recorded and the view still reloads. Only then, if the view model is still alive, do I call `reportError` with that error. I prefer this to catching the error in each action because all the removal paths then report the problem the same way.

Non-deleting actions and clean deletions should produce no error. A test should have the keyring refuse one secret. It should check that every doomed account is gone and that the events were recorded. It should also check that the refused secret is journaled and that the user sees exactly one error.